The simulated adapter stamps received frames with the host's own clock, so it behaves as if its crystal were perfect. Real adapters drift by tens of ppm or more, and the library's job of turning adapter time stamps into host times cannot be exercised against that drift today. I want the simulator to offer an adjustable clock error, in parts per million fast or slow, settable from the command line and the timing settings. I also want a test showing that, with a badly slow adapter clock, host times still track frame arrivals closely and never run ahead of them.

At present, when the engine loops a transmitted frame back in Engine::receive, it turns the host's monotonic time `at` straight into the record's second and microsecond. The adapter's time stamps therefore advance at exactly the host's rate. Any library logic that estimates the adapter's clock rate and maps stamps to host time is only ever tested against a rate of one, which hides mistakes in that logic. Drift has to be modelled before anything can check it.

I plan to add a clock_ppm field to Timing. Alongside it, the engine records power_on_ns_ from monotonic_ns() when it is built, and the stamp becomes at plus (at − power_on_ns_) × clock_ppm / 1e6. Drift then accumulates from the adapter's power-on, as a real crystal's does, and not from an arbitrary epoch. This avoids a huge offset from the monotonic origin. Only the stamp written into the rx record changes. count_rx keeps using `at`, because that is a host-side fact. The command-line tool gets --clock-ppm, limited to −100000 to 100000. The value is parsed with strtol and checked for an empty string, trailing characters and errno. The usage text and timing_of carry it through. The int64 product is large, but with the ppm bound and realistic run lengths it stays in range.

The test runs at full rate with −1000 ppm, ten times a poor crystal, so that 6 s gives a drift of several milliseconds. Each loop sends one frame, receives it, and records wall time along with the host and adapter stamps, with a 10 ms pause between frames. Transport delays only make the gap between wall time and stamp larger, so I take the minimum gap over a window as the clean measure. Between 1–1.5 s and 5.5–6 s the adapter gap should grow by about 4.5 ms, checked within 1000 µs. This confirms the simulator really drifts.

The library needs a few seconds to measure the rate, so the host-time check uses only the 5–6 s window. There, the least gap from host time to return must not go below −200 µs, a small allowance meaning host times must not come after the call that delivered the frame. It must also be at most 1000 µs behind. The test is skipped where the run is slowed, because scheduling noise would swamp these margins.